The everyday-text generator has several flaws that make its samples unrealistic or malformed. Older word lists in Latin-1 leak raw bytes, so the text is not valid UTF-8. Windows paths come out with doubled backslashes after the root. UNC server names sometimes turn an IP address into a garbled uppercase stub. One of the shape slots only repeats chat lines. Lists rarely use the plain "-" and "*" bullets or all-capital items, which are common in real typing. The wanted result is clean UTF-8 and well-formed paths. The repeated slot should instead produce short notes of numbers and codes, such as lock combinations, seats or meter readings.

The constructor of `EverydayShapes` passes the word list straight into an `istringstream` and splits it into lines. Every list is assumed to be UTF-8, but some older lists are Latin-1. Their accented letters then arrive as lone high bytes and end up in every text built from them. The fix belongs at that one entry point. I check whether the whole list is well-formed UTF-8, meaning the lead bytes have the right shape and enough continuation bytes follow. If it is, I keep it as is. If not, I re-encode each byte at or above 0x80 as the Latin-1 code point it stands for, probably through the existing `utf8` helper. I decide on the whole list rather than line by line, because a list comes in a single encoding. A valid UTF-8 list must pass through byte for byte, and a test should check exactly that, along with a Latin-1 list coming out as valid UTF-8.

In `windowsPath` the roots carry a trailing backslash, and the drive is written as "C:\". Later parts are appended as a backslash plus the name. With an empty root, or any root other than "Users", this gives "C:\\Folder" or "C:\Program Files\\Folder", with a doubled separator. Only "Users" avoids it, because a name is glued straight on after it. I prefer to make every piece own its leading separator. The drive becomes "C:", the root is added as a backslash plus the root when it is not empty, and the user name also gets a leading backslash. That leaves one edge case. When the root is empty and neither the optional folder nor the file name is added, the path is just "C:". The path should then end as "C:\", so I add the backslash back only when the length is exactly two.

`uncPath` draws an IP address 30% of the time and then, independently, applies the uppercase-plus-digits form 30% of the time. When both fire, it slices the first six characters of an IP and capitalises them, which gives nonsense. I am reworking this into a chain of choices. The server starts as a word, becomes an IP 30% of the time, and otherwise becomes the uppercase short name 30% of the time, so the two forms never combine.

In `make`, cases 15 and 16 both fall through to `chat`. I am giving 16 its own shape, a `note`, because short jotted numbers are everyday text the generator lacks. A note has one part most of the time and two otherwise. Each part is a short phrase, a joiner, and one of several values: a digit code with varied separators, a seat like "14C", an hour- or version-like pair, a digit run, a reading with or without a unit, or a letter followed by digits. The method needs a declaration in the header, and the class comment should list notes among the shapes.

In `list`, the bullet table gets "- " and "* " three times each, so picking uniformly favours them. Those bullets are what people type most, and they also start lines in patches and old Fortran, which the samples should cover. All-capital lists rise from 8 to 15 in the `chance` call.

A test should fix a seed and check several things. Windows paths never contain a doubled backslash after the drive. A bare drive comes out as "C:\". No UNC server looks like a truncated IP. Slot 16 now yields notes rather than chat. The texts stay valid UTF-8 when the word list is Latin-1.